The application's menu cannot yet open three dialogs: printing payments, printing the list of exhibitors, and the breed overview. Their commands exist in spirit but nothing is wired up, so users cannot reach these outputs. They should open from the main window the same way the catalogue, invitation and assessment printing dialogs already do, with their command states refreshed.

Right now registerDialogs in this file registers a factory for each dialog under a string key. Each factory is a lambda capturing main and db that constructs the dialog with the database and main.paths(). Examples are frmTiskPozvanek and frmTiskPosudku. Once all are registered it calls main.refreshCommandStates(). The dialogs frmTiskPlateb, frmTiskSeznamVystavovatelu and frmPrehledPlemen have no entry, so nothing can open them by name. The fix follows the existing pattern: include their headers and register each under its class name as the key. The key probably has to match whatever string the menu commands use, and I still need to check that.

I keep the same constructor signature, (db, paths), because those dialogs probably derive from DocumentDialog, which now uses saveAndOpenDocument for ODT output. I put the registrations before refreshCommandStates so the new commands become enabled. That ordering matters, and a test should check it. It should also check that opening each key returns a dialog of the correct type.